When I import a timer history, a session whose name matches none of my puzzle types can only be left out or poured into some other type. I want to bring it in as a type of its own, named after the session, with a series length I choose. Sessions with the same name in different case should share that one type. The new types must come and go with the import: a cancel or failure leaves none behind, and undoing the import removes them. Also, a name that two of my types share should no longer be matched to one of them silently.

Today `HistoryImport` knows only the types passed to its constructor. `typeNamed` returns the first type whose trimmed name matches in any case, and failing that the first whose name matches with white space removed. A session can be sent to one of those types with `choose`, or left out with -1. `run` adds everything in one transaction marked with the import id. A session named for a puzzle the user has no type for has nowhere good to go, and when two types share a name, the first one quietly wins.

I'll keep the new types in `types_` itself, after the existing ones, and record the boundary in `existing_`. Every session plan already refers to its type by index, so a new type is simply an index at or beyond `existing_`, and `isNew` is a single comparison. A parallel list of pending types would need a second kind of index threaded through the plans and the preview. Name matching is a different matter: `typeNamed`, `nameTaken` and `typeIndex` must look only below `existing_`, so a type the import is about to make never counts as one the user already has. `typeNamed` also becomes strict. When two existing names match, it returns -1 and leaves the choice to the user.

`chooseNew(session, length)` accepts lengths 1 to 12 and rejects anything else. The rule is to leave out the best and worst from 3 solves on and to count them below that. A second session with the same name in any case reuses the type already appended, keeps the first session's spelling, and changes the length to the latest one chosen. A type the user makes and then abandons stays in `types_`, so `madeTypes` returns only the new types that some solve actually goes to, in the order they were chosen. Ids cannot be assigned during planning, because the store hands out the next free id. `numberMadeTypes(first)` therefore runs just before the import, and the importer checks the type limit (`kMostTypes`) first.

For atomicity, `run` takes a `together` callback that is called first inside the transaction, and the importer uses it to store the new types marked with the same import id. A cancelled or failed import then leaves no types behind. Undo removes them inside the removal transaction, keeping the type that is under way. The importer's `choose` needs a target that can carry a new length. I also want an option that sends every unmatched, non-empty session whose name isn't taken to a new type of `kNewTypeLength`. The window needs a fixed label for the new-type entry in its type picker.

The preview changes as well. `importSummary` collapses the sessions with no solves into one line. The window, which shows its own table of sessions, gets `importTotals`: just the totals plus the solves kept without a series, listing up to `listed` of them, 100 by default.

Tests should cover these cases. Two sessions whose names differ only in case share one made type, and the later length wins. Lengths 0 and 13 throw. `typeNamed` gives -1 when two types share a name. `madeTypes` leaves out a new type once its session is re-sent elsewhere. `nameTaken` ignores made types. A cancelled run stores no new types, and undoing a finished import removes them.